When the settings file, the kept history or the settings guard reports a problem, the warning bar shows it in the language that was active at that moment. If the user then switches language, the warning stays in the old language, and so does the reason inside it, such as "it is a folder". Every warning still on show should be said again in the newly chosen language, reason included, while file paths stay exactly as written. Nothing else about the warnings should change: what they say, when they appear, and that each is given only once.

Today `Settings::TakeNote()`, `SettingsGuard::TakeNote()`, `HistoryStore::TakeNote()` and the `note` field of a history load all hand back a finished `QString`. The translation happens when the note is made, and `WarningBar::addWarning` receives only the result. Once the note is a plain string, the bar cannot say it again in another language, because the untranslated message and its arguments (the path and the nested reason) are already gone.

So a note has to stay unrendered until it is shown. It should carry the source message, its arguments, and possibly a nested reason note, and produce its text on request, so the bar can rebuild its label on a language change. I considered keeping the `QString` return and having the bar repeat the check that raised the warning. I am not doing that: the condition may no longer hold, and the bar should not know about the stores. A plain-text form is still needed for messages that are not translated, and for tests that feed the bar fixed strings. An empty note must still read as "nothing to say", so the bar ignores it. The bar's "not repeated" check then has to compare notes in a way that still treats two identical warnings as one. Paths must go in as arguments and never through translation, so the native-separator path survives unchanged.

In these settings tests the behaviour stays the same; only the return type moves. Each comparison of `TakeNote()` against an empty `QString`, the "cannot be saved" check and the `.bak` path check read the note's rendered text instead. They keep pinning the same things: reading alone writes no note, the note is given once, and a plain file gets no copy. The history store and guard tests need the same treatment. A new window test should check that a history warning on show turns Russian with its reason, keeps the folder path, updates the accessible description, and returns to the identical English text.